Opening the emoticon picker is slow because every cell's picture is decoded from its file and smooth-scaled at start-up, once for each cell in the catalog. These stills are the same on every run, so they could be made when the program is built and handed to the cells. What the cells show must stay exactly the same, pixel for pixel, at every supported screen scale.

Today PictureBox::setPicture takes only the resource path. decodeStill then picks the file through the private sourceFile(), which is the "@2x" variant on a dense screen when one exists. It reads the file as GIF or PNG and scales it smoothly to the device size on the thread pool. The first paint waits on that. For a grid full of cells this is most of start-up. I want setPicture to also accept a list of prepared images. If one of them already has the size the control needs in device pixels, decodeStill uses it directly and decodes nothing. Any other size still falls back to the pool, so an unusual scale or layout keeps working. Keeping the fallback is better than depending only on prepared images.

The risk is drift: the build-time images could stop matching what the widget would draw. So I move the file choice and the decode-and-scale out into free functions, pictureFileFor and makeStill. The play() path and the fallback both use them, and the build tool can call the same code. The test pins this down. For every catalog index, the cell stills must have one entry per build scale. Each must equal makeStill of pictureFileFor at that scale and device size, compared after converting to the baked format, so a difference in format alone does not fail the test. The failure message names the cell and the scale.